Big-endian 32-bit packing and unpacking, and four-character-code building, is written out by hand in many places: the JPEG writer's header, the preset format reader and writer, the memory-dot map loader, the metadata builder, the enum and settings tables, the plugin resources and the host SDK's fourCC. I want one shared implementation that every caller uses, so the byte order is defined in one place and the copies cannot drift apart.

In the JPEG writer, encodeJpegWithHeader writes its header through a file-local appendBe32. It pushes the top byte first, then the next two, then the low byte. On failure it writes a single 0. On success it writes 1, then width, height and byte count, then the encoded bytes. Many other files repeat the same shifts: the preset format's putValue and value reader, the loop in loadMemoryDotMapFile, BlockWriter's be32 and patchBe32, and the code4, key4 and fourCC helpers. There is no bug in any of these. The problem is that the same logic exists many times over, and a future edit could change one copy and not the others. I'll put the shared helpers in params/byte_order.h: appendBigEndian32, storeBigEndian32, readBigEndian32 and a constexpr fourCharCode.

Here I delete the anonymous-namespace helper and call appendBigEndian32 directly. A local alias that forwards would add nothing. The other files keep their local names such as putValue, code4 and fourCC, because those carry a signed or sized signature or are used widely. fourCharCode has to stay constexpr because kLong and similar constants depend on it. The output must not change. The width, height and size casts to uint32_t stay as they are. A test should check that a "no picture" result gives four zero bytes, and that a success gives 00 00 00 01 followed by the width, height and length in big-endian order.